Saving a profile asks whether the decompression phase should go along. For a continuous ascent it offers to switch to stops and calculate again. If the calculation ended early, it leaves the phase out and says why. The new UDDF export from the main window should treat the decompression phase exactly the same way, with the same questions, the same messages and the same lines. Today that logic sits inside the profile writer and cannot be used anywhere else. Users would otherwise see two exports of the same dive behave differently.

Today WriteProfileFile does everything inline. After it finds the last written line with LastWrittenLine, it asks "Soll die Dekompressionsphase mitgespeichert werden?". If the answer is yes and StepwiseForOutputs(store) is false, it asks kStagedDecompressionQuestion. On yes it writes keys::kStep as "True" and runs mnuCalcSaturation again. On no it shows "Dekompressionsphase nicht gespeichert." and drops the phase. If the phase is still wanted but Stopped(workspace.computed.last) holds, it shows a critical message built from IncompleteCalculationMessage and the same system message, and drops the phase. Only when all of that passes does it append DecompressionLines(workspace, last) to the output. Because this decision is buried in one function, a second writer of a profile would have to copy it. That copy would drift.

I move the whole decision into a function of its own, AskedDecompressionLines. It takes the workspace, the store, the ui and the LastLine, and returns the lines to append, or an empty vector when the phase does not go along. I declare it in the header next to DecompressionLines, with a comment that it asks, may switch to stops and recalculate, and tells the user when the calculation ended early. Returning the lines rather than a bool keeps the callers simple: WriteProfileFile appends whatever comes back and then writes kEndOfProfile and the kept comments as before. I considered passing the output vector in to be filled. A returned vector fits better with DecompressionLines, which already returns one. The UDDF export probably wants lines to convert, not a profile file buffer.

The order of the checks has to stay exactly as it is. The stopped check must run after the possible recalculation, because switching to stops recalculates and can change workspace.computed.last. That is also why the function takes a non-const Workspace and the store. A refusal must still show both the critical message and the system message. An empty return must add nothing, so a profile saved without the phase ends as before.

The new menu action and the CLI export still need a look to decide whether they call this function. The CLI has no Ui to ask, so it probably cannot. Tests should confirm that saving a profile is unchanged:
- Answering no leaves out the lines.
- Declining stops shows the message and leaves out the lines.
- A stopped calculation gives the critical message.
- Accepting stops writes keys::kStep and includes the decompression lines before the end marker.